The source tree is not formatted consistently. Some files wrap lines well short of the project's line width and others run past it, and C system headers such as <sys/socket.h> sit in varying places among the C++ standard headers. Because of this, running the formatter over a file mixes layout noise into unrelated edits, and any formatting check fails. I want every affected file, including the simulator's control-word handling, to match the formatter's current settings exactly. This is a layout-only cleanup: no output text, control word or behaviour may change.

In this file the includes list <cstring> before <sys/socket.h>. Several statements in Mcc::command are also wrapped earlier than they need to be. The "channels" output line breaks before the final tx_threshold. The static steps map puts its six Step entries on two continuation lines. The "hangup" branch splits its condition from its return. All of these are formatter decisions, probably made with older settings or by hand. The current configuration wants .h system headers grouped ahead of the C++ headers and allows longer lines before wrapping.

I'd rather run the formatter over the whole tree than hand-edit this file, so every file ends up in one consistent state. Other files will move too. Some short functions and statements join onto one line, such as set_word, Within and the TimerEvent constructors. Lines that are now over the limit, such as the length computation in Controller and the dev_ioctl call in E1Ctl::CasOpen, get split instead. Case labels in the r2s room switch move their returns onto separate lines. Include blocks elsewhere, such as <fcntl.h>, <sys/ioctl.h> and <unistd.h>, get reordered the same way. I won't tune the formatter settings to keep any file's old layout; the point is one layout everywhere.

Nothing here may change meaning. The "channels" line still prints the timeslot, a colon, then mode, packet_size, reserved, rx_threshold and tx_threshold separated by commas, with a newline at the end. The steps map keeps the same six names mapped to the same Step values. "hangup" still returns an empty string or no_channel. Reordering the includes has to leave the build unaffected, which is probably true since these headers don't depend on each other. The existing tests should pass untouched. The check that matters is a formatter dry run over the tree reporting no differences.